Main-menu letters that need an election area rely on a shared mode string in the data module to tell the area chooser what to print. That string is set quietly and read later. It is easy to get stale and hard to test. The chooser should instead receive the letter's job explicitly when it opens, the same way the forms windows now pass it.

Today `mainWindow.runLetter` hands `services`, the program output, the letter choice and `&mainWindow` to `tv::runLetter`. That function probably sets `dm.ctx_mode` (the old tests checked it for values like "serie_vtp_02") and then opens the area chooser itself. The chooser then reads that global to decide what to do. The forms windows are moving away from this. `runByArea` returns an optional describing the area job, and the caller opens `TF_AUSWAHL_WBER` through `openWith` with that job as the request. The registry builds choosers from their `Request` type.

I'm following the same shape for letters. `runLetter` takes `dm` and `prompter` plus the output. It returns an optional whose `needed->job` goes to `openWith(host, window_id::TF_AUSWAHL_WBER, …, &mainWindow)`. If it returns nothing, the letter either ran without an area or was cancelled, and no chooser opens. This needs `core/window_ids.h`. The tests should pin down that a letter needing an area opens the chooser with the right job, and still produces the expected preview and rows.